File and Folder each keep a raw system handle and each write out their own destructor, move constructor and move assignment to close it and hand it on. The two copies are almost the same, and each platform's code has to repeat them, so a fix to one can easily miss the other. The wanted outcome is one shared piece of ownership for a system handle. It should close on destruction, move without copying, and leave the source empty. File::close() must still report a failed close, and isOpen() and handle() must behave as they do now.

Today File keeps its descriptor in an std::intptr_t m_handle that defaults to -1. Its destructor calls closeQuietly when the value is not -1. The move constructor takes the value with std::exchange, and move assignment closes its own descriptor before taking the other one. Folder declares the same five special members around its own intptr_t. The two types repeat each other, and the Windows side probably repeats them again with a HANDLE.

My plan is a small move-only class, Handle. It holds the intptr_t with None as -1 and offers get(), valid(), release() and a quiet close(). Its destructor and move assignment both go through close(). File and Folder then each hold a Handle member and drop their hand-written members, so the compiler's defaults give them move-only behaviour. Handle's deleted copy operations make sure nothing can copy them. I considered a std::unique_ptr with a custom deleter, but the value is an integer with -1 as its empty state rather than a pointer, so a plain class fits better. File::close() stays separate because it has to report the error from ::close. It will release the handle first and keep its fd >= 0 check, so a file that is not open still returns success.

Several edge cases need care. Handle::close() as I intend to write it passes int(release()) straight to closeQuietly without checking for None. I need to confirm that closeQuietly ignores -1, or add a valid() check before the call. The Windows build needs its own Handle::close that closes a HANDLE. Before this, INVALID_HANDLE_VALUE versus -1 should be checked against whatever each platform uses as its empty value. Folder's out-of-line destructor and move members must go from each implementation file. I also have to check what Folder really stores on each platform. If it is a directory stream rather than a descriptor, a descriptor-style close would be wrong for it. Every use of m_handle in the File methods other than close() and isOpen(), such as fstat, pwrite, writev, ftruncate, fsync and tryLock, now needs .get().

Tests should pin down ownership. A moved-from File and Folder report not open. Move assignment closes the target's earlier handle exactly once. Destroying an open File closes it once, and destroying an empty one closes nothing. After File::close() the destructor makes no second close. Tests that watch system calls through handle() should keep seeing the same value.